Edits can be lost around a save of the AI settings. If a save to the Hub fails, providers added locally are treated as already saved, so the next reload from the Hub can drop them. Keys typed or providers added while a save is in flight can also be overwritten by the reload that follows the save. A load started during a save can bring back a configuration that is already out of date. Local edits the Hub has not yet received should always survive a reload.

Today `saveConfig` clears `addedAt_` before each send, on the assumption that the outgoing configuration holds every provider. That assumption fails if the send fails: the providers are no longer marked as local, so a later load replaces them with the Hub's view. After a successful save, the follow-up `load()` reads `editClock_` only when it starts. Anything typed between putting the configuration together and that moment then counts as older than the answer and is overwritten, even though the Hub never got it. A `load()` issued while `saving_` is true asks the Hub for a state that the pending save is about to replace.

I will record `mergedAt_` when `saveConfig` builds the configuration and take it as `asOf` on each pass of the loop. Only after a send succeeds do I erase the `addedAt_` entries stamped at or before `asOf`; later additions keep their entries. The final reload takes that clock value, so I split `load()` into a `loadAsOf(sentAt)` that `load()` calls with `editClock_`. I chose this over clearing `addedAt_` later or checking only for failure, because the real issue is which edit-clock moment the Hub's answer reflects. `loadAsOf` also returns early while `saving_`, because the save's own reload follows anyway. The header gets the new member and the declaration. Tests should check three things: a provider added before a failed save survives the next load; a key typed during an in-flight save survives the post-save reload; and a load requested mid-save does nothing.